The round director's tests have two gaps. The cancel-to-title test only checks that some next scene was requested, not that it is the title scene. Nothing covers what happens when the fruit spawn queue is empty. The suite should confirm that cancel returns specifically to the title, and that an empty queue goes straight from spawning to the get-ready phase on the first tick.

The cancel test in RoundDirectorTest already checks the request, the held-button behaviour and that the global data stays at 17. Its scene assertion, though, only checks that game->next_scene is non-null. A bug that sent cancel to the wrong scene would still pass. I'll tighten it with a dynamic_cast of next_scene.get() to orvane::GenericScene<TitleScene>. That means including scenetypes/titlescene.hpp. It also assumes the title scene is wrapped in that generic template, which is probably how the director builds it, but I should check the construction site.

The second gap is the empty-queue edge of SpawningFruit. The risk is that the director waits extra ticks, or indexes into an empty queue, before leaving the phase. A new test will start with 0 and set phase to SpawningFruit with phase_counter at 0. After a single tick it will expect phase to be GetReady and phase_counter to be 1. I'm inferring that 0 means no fruit queued and that the counter advances on the same think that changes phase; I should confirm both against the director. If the director does not behave this way yet, it needs a fix alongside the test.